Two layout glitches need fixing. A picture whose border comes from frame props gets room for that border when the line is laid out, but the drawing and hit-finding code ignores that border, so the two disagree about where the picture sits. Separately, when a shown hidden mark does not fit at the end of a line, it vanishes from both lines instead of moving to the next one.

LoPictureBorder reads a picture knot's props and takes the border either from a border record or from a frame record's border. FindPictureOnLine in the drawing code only looks at kBorderPropsKind, so for a frame record it draws and locates the picture with no border, even though the layout reserved room for one. I will move the lookup into one function beside the border helpers. It returns a BorderBlock by value, kind 0 for none, which also covers a null doc. Both places will call it, so layout and drawing cannot drift apart again. The header needs a forward declaration of Knot, and the drawing file needs to include the borders header.

In LoShowHidden I set st->cp to cp + 1 and call FinishLineSegment. If the mark's room did not fit, the finishing step probably winds st->cp back to cp or earlier. The code then goes on as if the run were placed, so the mark ends up on neither line. When st->cp <= cp, I will mark the line kLineEndFull and return, so the mark starts the next line. Tests should cover a frame-bordered picture's located rect including its border, and a hidden mark at a line's edge reappearing on the following line.